Callers that need the length behind a displayed value get it today from hidden shared state, namely the last display value and text. They have to read it straight away and then reset it to zero. Tests must also clean it up in teardown. I want each call to return its length to its own caller, with no leftover state.

Right now FormatInchesForDisplay writes the length it settled on into the global gLastDisplayValue and the text into gLastDisplayText. Callers such as storedFeet read gLastDisplayValue right after the call and set it back to 0 by hand. Test fixtures clear both globals in TearDown. This couples unrelated code through state that any later call overwrites. I could keep the globals and only tidy the resets, but that leaves the hazard in place. Instead I'll add an overload that takes an optional double* keptInches and writes v into it. The plain one-argument form forwards with nullptr. The text is already the return value, so gLastDisplayText has no reason to exist. I'm deleting both globals.

The kept value is written only once formatting has finished. A call that fails on BadValue or Overflow therefore leaves the caller's variable untouched. The test that checked that a failed call "leaves the last display as it was" no longer applies, so I'm dropping it. Every reader and resetter has to move to a local variable, including the readNamingBox lambda, which captures kept by reference. Tests should check that the kept value is 0 when the display shows "0", that it matches the table's shown value, and that it is 150.5 under a German locale.